The extended-portfolio demo writer no longer builds cleanly on GCC 12. When each security's data file name is built, the compiler emits a false -Wrestrict warning, and this breaks builds that treat warnings as errors. The generated file names must stay exactly the same.

In WriteExtendedPortfolio, the loop builds each data file name in one expression. It joins "F", std::to_string(s.fileNumber), and either ".DAT" or ".MWD", depending on whether the security is listed in the master (i <= inMaster). GCC 12 inlines the chained operator+ on std::string and then reports a -Wrestrict overlap that cannot really happen. The code is fine, but the warning is noise and fails builds that use -Werror.

The simplest fix is to build the name in steps with +=. I start a std::string from "F", append the number, append the extension, and then join it to dir. That keeps the code portable, so I prefer it to a GCC-specific pragma or to switching off the warning for every compiler. A short comment will say why the code is written this way, so nobody folds it back into one expression. The result has to stay byte-for-byte identical, for example F12.DAT or F12.MWD. Any existing test that checks file names for listed and unlisted securities should still pass unchanged.